The comments on the address-move check and the page check still say PageRequests keeps 6 pages under way at a time. PageRequests now allows 32 at a time over HTTP/2. The comments should say so, so that readers don't misjudge how hard these checks load a server.

The comment above the address-move check (the code that follows each old address after a move) describes what PageRequests does for it: 6 pages under way at a time and 10 seconds a request. The same numbers appear in the comment on PageCheck. The request layer now allows 32 requests at a time when the connection is HTTP/2, so both comments understate the concurrency on those connections. Anyone sizing load from the comments would get it wrong. The limits probably live in PageRequests itself, so I should check there that 32 is the exact figure and that it applies only over HTTP/2.

This is a wording fix only. I add "or 32 over HTTP/2" in both places and keep the 10 second figure, the GET with the "zandrift-verify=1" query, and the note that redirects are followed one request each. The paragraph has to be rewrapped. No behaviour changes here, so no test belongs with it. A test of the HTTP/2 limit belongs with PageRequests.